If someone edits the settings file by hand so that the customer setting (CurrCust) holds something that is not a single folder name, such as "../escape", "Acme/Sub" or "..", log-on does not say so plainly. The lists then probably fail one by one, ending in an "Object variable" box. At log-on the user should get one clear warning that names the setting and its value, the lists should then work on the program folder's own database, and no further boxes should follow.

In FrmMain::LogOnClosing the customer comes straight from settings::currCust() into state().customer, and the later steps, showCustomer and the list code, treat any non-empty value as a real customer folder. A value that is no single folder name cannot name such a folder. My guess is that the database step then leaves nothing usable open, so a later list click fails with the "Object variable" box the user cannot act on. The root fault is that nothing checks the name once, at the point where it is read.

I plan to add UnusableCustomerWarning next to OpenCustomerDatabase. It returns text only when the server path is not in use (settings::server() is 0), the trimmed name is non-empty, and isValidCustomerName rejects it. The text names kCurrCust and the value, the settings file, the program folder and the program folder's own database path, and it tells the user to choose the customer again in Admin. In LogOnClosing I show it once as a "Customer Setting" exclamation box and clear state().customer. The steps after that already handle an empty customer, including putting the company name on the banner, so the program folder database is used without a second code path. I prefer this to refusing the value when it is written, because a hand edit never goes through that, and to silently ignoring it, which would hide why the data changed. An empty name or a server setup gets no warning.

The test loops over the three bad names. For each it expects exactly one box with the right title, a prompt that starts with "The setting CurrCust ('<name>')" and contains the program database path, dbData open on that path, and the master row listed. Opening Gauges must give " List of Gauges - 0" with no extra box.